When the serial or TCP link to the unit drops in the middle of an operation, the command sender and the code built on it act as if the unit simply stayed silent. Every wait runs to its full deadline. Retries keep resending into a dead port. A script carries on step by step, and the user finally sees "Time Out Error" or "No answer" instead of being told the link was lost. Waits should end as soon as the link goes down, scripts should stop, and the message shown should give the link-loss reason.

Today every reply wait in CommandSender goes through hub().Until with a predicate on link_.replyBuffer() and a deadline from hub().DeadlineSecond. This covers AcknowledgedPiece, WaitAck, DetectCommandByte and ReadChunkSize. The hub only knows about shutdown and the clock. A vanished port therefore looks the same as a slow unit, and each wait sits out its full deadline: 2 or 3 seconds, or the `seconds` AcknowledgedPiece is given. SendPiece then retries up to `retries` more times and only bails on IsShutDown(). DetectCommandByte walks all four candidate bytes, 252 to 255, and Run keeps executing steps as long as the hub is alive.

The fix is to route answer waits through the link itself. DeviceLink's Until can finish early when the link is lost, the same way the hub's wait finishes on shutdown. I switch each of these waits to link_.Until and keep the same deadlines and predicates. The choice is per wait, not a global hub change. Pure pauses, such as BootloaderExchange::Pause, must stay on the hub, because they are not answer waits and the hub has no notion of which link matters. The predicates become named std::function<bool()> values before the co_await. That keeps the lambda alive across the suspension and matches the signature link_.Until expects. DetectCommandByte builds one `answered` function outside its loop and reuses it.

Ending a wait early is only half of it. The callers also have to stop retrying. In SendPiece and DetectCommandByte I check !link_.IsPortConnected() next to IsShutDown(). In Run I check link_.lost() before each step and again in the final result, so a script that finished its steps while the link died still reports failure. I use IsPortConnected for the retry loops because resending into a closed port is pointless whatever the reason. Run checks lost() because that is the state carrying a reason the user should see. I still need to confirm with DeviceLink that lost() implies the port reads as disconnected, so the two checks don't disagree.

For the message, I add NoAnswerText(timeout_text) on CommandSender. It returns link_.lostText() when the link is lost and the caller's timeout text otherwise. MemoryCells uses it through sender_. EditorPiece and ReadMemByte pick ReadError::kLinkLost instead of kTimeOut and pass the text through. ReadMemByte skips its second command-byte attempt if the port is down. BootloaderExchange gets the same treatment with its own NoAnswer helper and routes its Until through link_.Until. LoggerDownload's AwaitAnswer does likewise, and its "No answer from the unit." refusal and kLinkLost finish text show lostText() when available.

Edge cases. A wait can end early with lost() true while the reply buffer already holds data. Predicates are still checked, so a met condition should still count, and that depends on link_.Until returning the predicate result. The failure text only matters when arrived is false. Shutdown and link loss can happen together. IsShutDown is checked first in CommandSender, so shutdown behaviour does not change there. ReadChunkSize still returns nullopt on no answer, leaving the message to its caller.

Tests should use a fake clock and a link that goes lost mid-wait. WaitAck and AcknowledgedPiece should return false before the deadline. SendPiece should make a single attempt, not retries+1. DetectCommandByte should stop after the first byte. Run should return false and skip the remaining steps. NoAnswerText should return lostText() only while lost() holds, and the timeout text otherwise. A MemoryCells read should report kLinkLost with the lost text.